When a service gives up waiting for a worker thread at its stop timeout and detaches it, the in-process COM server can report that it may unload while that thread is still running the library's code. Unloading it then would pull code out from under a live thread. The library should stay loaded until every detached thread has actually finished, and a test should prove this.

The existing ComServerTest cases cover instances and LockServer keeping the library loaded. No case covers a thread that outlives every COM object. To make that case reproducible, the test server gets two methods. DetachSlowThread starts an XThread that sleeps for the requested number of milliseconds and ignores Quit. It waits only 1 ms in Join, then calls Detach, the way a service does after its stop timeout. ReapThread deletes the thread object afterwards. The detached thread probably has to hold a reference on the module for its whole life, so that the DllCanUnloadNow answer follows the thread and not just the objects. I still need to check how XThread and the module lock count interact.

The new test calls DetachSlowThread with 400 and requires a return of 0, meaning the thread really was detached and not joined. It then drops the instance. With no objects left, AskCanUnload must still give S_FALSE, and after CoFreeUnusedLibraries the library must still be mapped. The test then polls every 10 ms, up to 300 times, until the answer becomes S_OK. That allows for slow machines without hanging forever. Finally it creates a fresh instance only to call ReapThread, releases it, and checks that CoFreeUnusedLibraries now unloads the library. This leaves a clean state for the following tests. Sync.h is included for SleepMs.